The main window can currently be shrunk to any size. Once it gets too small, the buttons and boxes run into each other and the form becomes unusable. The window should refuse to shrink past a size where the controls still fit, and the tables should scroll instead.

Right now TForm1::AssignPictures resizes the window to kClientSize, adding the menu bar's sizeHint height on top. It then centres the window on the primary screen's available geometry. Nothing sets a lower bound, so the user can drag the window down until the controls overlap. The fix is a minimum size. I'll add a second constant next to kClientSize for the smallest usable client area, 820 by 440. I'll pass it to setMinimumSize in the same spot and add the menu bar height the same way, so the limit covers the client area and not the whole window including the menu.

I could set minimums on individual widgets or on a layout instead. The fixed kClientSize suggests the layout is probably hand-placed, though, and the comment should say why the number exists. Each table probably still needs a check that it is a scroll area or view, so it scrolls rather than clips at the minimum. A test should confirm that resizing below the minimum is clamped to 820×(440 + menu height) and that the default size stays at least that large.